The dump tool's damaged-record-page test only covers a zeroed page and a page whose type byte has been changed. It needs a third case: a page whose header is sound but where one record's occupancy bit is cleared. The tool should still end the dump with the page's error after the rows it managed to read, and this case currently goes unchecked.

The test in VovDamagedFileTest loops over Case entries. Each entry writes damaged bytes to damaged_ and runs "dump" on ITEMS. Today the two cases either wipe the whole page or change the byte at start + 8, so in both the page header itself is broken. Neither covers a page that looks valid but has lost a record. Judging from the other file, the engine now reports an index entry that points at an empty slot (IndexedRecordMissing, which is turned into a named error). So the dump should surface that error too.

I'll make a third copy of bytes_ and clear the second bit (mask 2) of the first occupancy byte at start + kPageHeaderSize, which is the page's second record. First I'll assert that the bit is set. Otherwise the case could silently damage nothing, if the fixture's layout ever changes. Because the case joins the same loop, it has to satisfy the same expectations as the others: the rows come first, then the page's error ends the dump.